The holiday rules test defines a one-line helper, deliveredList, that only reads a named file under the source tree's data directory. It is called just twice, both from the test of the delivered lists. Across the test suite we are folding away such thin single-use helpers so each test reads plainly on its own. The test should read the two files directly and check exactly what it checks today.

Today deliveredList(name) joins the source directory's "/data/" prefix with the name, passes that to readListFile, and unwraps the result with value(). Its only callers are the test of the delivered lists: one call for HBHolyD.dat, which is then given to checkHolidayList, and one for HBBirth.dat, given to checkAnniversaryList. A helper that saves one string concatenation in two places adds a name to learn without adding meaning, and the same cleanup is happening in other test files, such as the ICS line helper that moves into its loop.

I will drop the helper and write each readListFile call in place. The path becomes a single literal, HIBIMO_SOURCE_DIR followed by "/data/HBHolyD.dat", so the QStringLiteral concatenation goes away. Since value() is kept, a missing file still fails the test the same way as before. Nothing else uses deliveredList, so no other code has to change. The test's assertions stay as they are: both lists pass their checks, and the dataset runs from 1970-01-01 to 2050.